The test sources do not match the project's automatic formatting. Running the formatter over them rewrites several files, for example joining one-assertion tests onto a single line and rewrapping long assertions, so formatting noise ends up mixed into real changes. The test files should be brought into line with the formatter, with no change to what any test checks.

In this file, short tests like `ReadInt.ShortLineReadsTheRemainderAsBlanks`, `ReadInt.LoneSignIsZero` and `ReadReal.LoneSignIsZero` spread a single `EXPECT_EQ` over three lines with the closing brace on its own line. The formatter's style puts a function body this short on one line, so every format run churns these lines. The neighbouring tests, such as `MalformedFieldsThrow` and `DecimalRoundingIsCorrect`, hold several statements and stay multi-line. The same mismatch runs through the other test files, mostly in the opposite direction: long `EXPECT_EQ` calls, lambda arguments to `expectSame` and string arrays get rewrapped, though another one-assertion test and a month array are joined onto one line.

I let the formatter rewrite the whole set of test files in one pass rather than tidying only this file by hand. Fixing one file would leave the others failing the same check, and hand edits tend to drift from what the tool produces. The work is whitespace only: each test keeps the same name, the same input strings such as "  4" and "  -  ", the same column bounds and the same expected values, so behaviour should not change. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave every file as it is.